The answer-history writer now checks, before each commit, that the students folder is still the one it found at start. When a network share drops away, the empty mount point left behind must not be mistaken for the real folder. That check runs on every commit, so we need a benchmark that shows its cost next to a commit's cost, alongside the existing lock-check benchmark.

The benchmark file already measures what the writer does before a commit, for example the lock-file check in BM_HistoryLockCheckBeforeCommit, and what handing an answer to the writer costs. It has no measurement yet for the folder-identity check. The writer asks that question before each commit too: is the directory the same one found at start, or has a share vanished and left only its mount point? I want that cost measured the same way, so it can be read against a commit's roughly 19 ms.

I follow the pattern of the neighbouring benchmark. I make a scratch directory and write a marker file, StdDat.Xrx, into it with an ofstream, which needs the fstream header. I then build a FolderGuard on the disk file system, keyed to that directory and marker. Each loop iteration calls present(dir) and keeps the result with DoNotOptimize so the call cannot be optimised away. Afterwards I remove the directory. I report the time in microseconds to match the lock check. Whether FolderGuard caches anything between calls needs a look. If it does, the number would understate the real per-commit cost.